The converter builds the entire HTML output in memory and only writes it to disk at the end. On very large inputs that can take a lot of memory. The output should be written out as conversion proceeds. The old output file should still be replaced only once the new text is complete, so a failed run never leaves a half-written file in its place.

Today runConverter reads the whole input and lets convertDocument fill HtmlText.bytes completely. It then calls saveText with the full buffer. saveText writes a temporary file next to the target and swaps it in. So peak memory holds the entire result, not just the input. I want to open the output before converting and give HtmlText a pointer to it. That way full windows of text are passed on while conversion runs (passOnHtml), and only the unwritten remainder stays in bytes. At the end, commitOutput flushes that remainder and replaces the old file. A failure anywhere still raises an in/out error through the same path.

The replace-on-complete logic is probably moving from saveText into the output-file support; that needs a look. It has to keep handling symlinks, devices, pipes and permission probes. Converter code that edits text already emitted must respect passedOn and the retained tail. Tests should check that output larger than a window comes out byte-identical, and that an error mid-run leaves the old file untouched.